Several test fixtures carry their own copies of the same helpers: deflating bytes with CompressStream, writing raw bytes to a file, and reading a whole file back. The copies drift apart and check things differently. Tests should share one set of these helpers so the fixtures stay short and behave the same.

In the stk file test fixture, Write opens a QFile under the temp dir, expects the open to succeed, writes the bytes and returns the path. It never checks how many bytes were written. Deflated builds QBuffers around the data and calls CompressStream at level 9. The animation file test holds identical copies of both. The compression test has its own Deflate with a level parameter, and the safe save test has a Contents reader. I am moving Deflated, WriteWholeFile and ReadWholeFile into the test support source next to PointNear. WriteWholeFile will also check that the write count equals the byte count, and it reports the path when the open fails.

Here Write becomes a one-line wrapper that joins Dir.filePath with the name, so every call site stays as it is. Deflated leaves the fixture entirely. Because the shared Deflated is a free function with the same name, the existing calls should resolve to it without edits, though that needs checking. The compression tests only ever used the default level 9, so they lose nothing by switching. ReadWholeFile returns an empty array when the open fails, so callers that used to assert on the open need to assert non-empty instead.